Importing a large ticket CSV currently means decoding the whole file into one string and splitting it into a list of lines, so memory grows with the file. Tickets should be imported a line at a time from the raw bytes. They should accept the same encodings the draw import already detects, and a file with a bad line should still be refused whole.

Today readBytes in the draw import already walks a file in parts of about a megabyte, each cut after a line break. It decodes each part with the detected encoding, drops a leading BOM, and hands the lines to a Reader through feedLines. That walk is tied to Reader, so the ticket side cannot reuse it. Its parse takes a whole QString and calls DrawCsv::textLines on it. I'll pull the walk out into a forEachLine that takes the bytes and a callback. I'll declare it in this header next to decode, since it decodes the same way. readBytes then becomes a thin wrapper that feeds a Reader. I'm choosing a std::function callback over a template so the body stays in the .cpp.

On the ticket side, a LineReader will check the header and turn each following line into a ticket. importCsv will insert each ticket inside a transaction, so a throw on any line rolls back the whole file. An empty file never calls the callback, so sawHeader() must still be checked afterwards. Tests should pin down LF, CR LF and CR line ends. They should also cover a line that crosses a part boundary, a UTF-16 file, the BOM being stripped only once, and an empty file being refused.